In the Qt front end, the Palete and "Analize med.podatkov" entries under both the refresh and prepare menus do nothing. Operators who need to prepare or refresh palettes or medical-data analysis definitions cannot do it from the window, and the scripted task table has no handler for PALETE or ANALIZEHC. These items should open working pages like the SKS ones do. On the palette page, the initialisation text from the transfer directory can be edited and saved back in windows-1250. The analysis pages prepare the transfer files and refresh the definitions with a clear finishing message.

Today the main window builds pages for the general tables and for SKS only. In the refresh and prepare menus, the palette and analysis items are registered with a null action. They appear under names such as mmOsveziPalete, mmOsveziAnalize and mmPripraviPalete, but triggering them does nothing. The scripted task table also maps PALETE and ANALIZEHC to nullptr, so a script that names them has nothing to run. The missing piece is the task state itself. TfmKVT carries splosno and sks but has nothing for palettes or analyses, so there is nowhere to hang a page.

I will follow the SKS pattern rather than invent a new one. Two new members go into TfmKVT: sets::AnalizeHC analize and sets::Palete palete. Four pages are added in buildPages, a prepare page and a refresh page for each. The menu items get lambdas that call the sets-level click handlers, the same way osveziSKS and pripraviSKS do. I am also renaming the menu actions to mmPrPalete, AnalizemedpodatkovPrip and mmAnalizemedpodatkovOsv. Those are the names the handlers and page state use, and bindings that look actions up by name only work if the names match. The scripted runner gets osveziPalete, pripraviPalete and osveziAnalize. Each calls the menu click first, which loads the page state, and then the page's button handler. There is no script entry for preparing analyses, because the task table has no such row.

The analysis prepare writes an I_XML_X03 table with a memo file, and the refresh reads memo documents back. The TXBase memo code therefore needs two additions. The first is a way to give a closed table an empty dBase III memo file. The second is a way to read memo bytes exactly as stored. GetMemoData maps 0x8D to a carriage return, but in windows-1250 that byte is a letter. Documents carried byte for byte must not be altered, so the raw reader does no 0x8D mapping; it fails with error 16 when there is no memo file or the block is out of range.

For palettes, the initialisation text comes from xp_palet.str in the transfer directory. It lives on disk as CRLF-separated windows-1250. The editor is a QPlainTextEdit named mePalInit that must be editable, and the model's line list has to follow the widget. Saving must write CRLF with a trailing line ending and encode Š as 0x8A. The prepare without the installation's DBF transfer files is an edge case. It should report which table it cannot open, for example xp116pal.dbf, and leave the button enabled again rather than stuck disabled.

For the analysis refresh, the page should end with "Konec osveževanja !". It writes a result file under rezultati named ANALIZEHC.rez whose header names PR908CXR and I_XML_X03. It logs a row in ardo_util.ardo_kvt. The record counter ed908Vseh stays empty when there is nothing to refresh.

The GUI tests pin this down. The first test writes xp_palet.str, opens the palette prepare page through mmPrPalete, and checks the loaded text and the page name tabPrPalete. It edits the text, confirms the model holds three lines, clicks save, and compares the file bytes. It then drives the modal for the missing DBF. The second test opens tabPrAnaMedHC, checks the default "%" filter and the update box, runs the prepare until I_XML_X03.DBT exists, and then runs the refresh on tabOsveziAnaMedHC. It checks the message, the result file contents, the cleared counter, the re-enabled button, and the kvt log row MEDANALIZEN.